The command line's number census can disagree with what conversion actually writes. When a number ends in a state other than plain digits and the input stops right after it, the count comes out wrong. The fuzzer should check that the census and the conversion always agree.

The fuzzer already converts each input with every TextScanner and aborts if the results differ from `whole`. Nothing checks NumberCensus, which the command line uses to report how many numbers it keeps. In Feed, when a terminating byte ends a number, there are three cases. One path calls Keep. One leaves `pendingDrop_` set when the state is Digits. Any other state leaves nothing behind. The byte is consumed and the state goes to Between, so End has nothing left to keep. I add a `pendingBare_` flag for that third case. Feed clears it on the next byte. End keeps the number when the flag is still set, and Keep then notes it as `bare`.

For the check, I feed the fuzz text into a NumberCensus built from the same `unitSize` and `syntax`, then call End. I abort unless `kept` times `EffectiveUnitSize(unitSize)` equals `whole.size()`. The multiplication is done in 64 bits. A test should pin down input that ends right after such a number. Separately, the file list path should probably pass `numberSyntax` through to the request.